The worksheet functions UPPER, LOWER and PROPER should change the case of every cased letter, not only ASCII ones, and they should agree with each other. Today UPPER goes through the name-folding routine while LOWER goes through the VBA string helper, so the two are not built on one shared rule. Wanted: accented Latin, Greek and Cyrillic letters map both ways one character for one; "ß" stays as it is; dotless ı and dotted İ never turn into plain ASCII letters. Parsing of column letters, R1C1 parts and header codes must not depend on the process locale.

In this file the only per-character case mapping is a private Upper in the anonymous namespace. It calls towupper_l in a Unicode locale and refuses any result that lands in ASCII from outside it. Nothing maps to lower case, and nothing outside the file can reach the mapping. That probably explains why the Excel UPPER function borrows UpperCaseName, a routine meant for comparing names, while LOWER uses vb::LCase. The two directions come from different places and need not undo each other.

I want one public pair, UpperCase and LowerCase, for single code points. The VBA string helpers, and through them UPPER, LOWER and probably PROPER, can then share one definition. I keep the existing rule in a small helper, Cased, used by both: the result is one character for one, and nothing beyond ASCII becomes ASCII. This is what keeps "ı" and "ſ" from matching plain letters, and it must also stop the reverse mapping of "İ" to "i". I could have copied the towlower_l call into a second function, but one helper means the two directions cannot drift apart on that rule. The new functions still need declarations in the casefold header, and I still need to check that vb::UCase and vb::LCase actually call them.

Code points below 0x80 now take a fixed ASCII path through AsciiUpper and AsciiLower and never ask the locale. That is quicker and gives the same result under any locale. Above that range I also return the character unchanged when it is beyond 0x10FFFF, because that is no code point and should not be passed to towupper_l. As before, a missing locale leaves the character as it is. "ß" has no single-character upper form, so one-for-one mapping leaves it alone, which is what I want.

The header only has AsciiLower for char32_t, so it needs a matching AsciiUpper for code points, and its comment should say that both letter ranges change. I also replace the hand-written a–z arithmetic in UpperCaseName and NamesEqualNoCase with AsciiUpper so every place uses one rule. In the Excel code, std::toupper is used for column letters, R1C1 part letters and header/footer codes. It depends on the C locale, so I switch those to win::AsciiUpper. Where the result feeds the arithmetic that turns letters into a column number, I cast it to unsigned char first.

The tests should check that AsciiUpper for code points changes only a–z and leaves "`", "{", "A", "é", "ı" and "ａ" alone. At the formula level they should cover UPPER and LOWER over accented Latin, Greek (final sigma's capital lowering to the ordinary σ), Cyrillic including the historic "ѣ", "ß" unchanged, "ı" through UPPER and "İ" through LOWER both unchanged, PROPER on Greek words, and a round trip through characters such as "ǎ" and "Ǎ".